The trigonometry and float remainder helpers in the spine math utilities sit out of line. Hot animation code that takes the sine and cosine of the same angle therefore pays two separate library calls. The helpers should be cheap enough to inline and must return exactly the same values as today.

Right now MathUtil declares fmod, sin, cos, sinDeg and cosDeg in the header and defines them somewhere else, probably in the matching .cpp. Callers can't see the bodies, so the compiler can't see that sin(v) and cos(v) take the same argument, and it can't merge them into one sincos. I'm moving the bodies into the header and including <cmath>. sin and cos keep their present form: widen to double, call std::sin or std::cos, narrow back to float. sinDeg and cosDeg multiply by Deg_Rad in float first, then widen. fmod can call std::fmod on floats, because the remainder is exact in either precision.

The out-of-line definitions have to go, or they will collide with the inline ones. I should compare the old bodies against the new ones so that rounding doesn't change. A test should check sin, cos, sinDeg, cosDeg and fmod on a spread of angles, including negative ones and inputs over 360 degrees, against double-computed results, bit for bit.